The EQ recommendation screen offers to calculate and apply EQ for a channel even when it was measured with Out: All selected, that is, every speaker playing at once. A curve from such a measurement is a mixture of several speakers, so any EQ derived from it is meaningless. Selecting or calculating such a channel should give no proposal. The status line should instead say that it was measured on Out: All and that the user must choose its Out on Time Alignment and measure again. Separately, the band count reads "1 bands calculated" and "Applied 1 bands"; it should read "1 band".

Right now selectChannel shows the chosen channel's curves. If the measurement is empty it calls calculate, which explains what the record lacks. If a job is awaited it says the result is coming; otherwise the shown proposal stands. calculate drops any proposal and then computes bands from whatever measurement is shown. Nothing looks at whether the MeasuredChannel was captured with every output playing. A channel flagged onAllOutputs therefore gets a full proposal that Copy and Apply will happily hand on.

I'll keep the reason for the channel shown in a member, noProposalReason, filled from noEqReason when a channel is selected. It gets cleared in setMeasurement and in the empty-channel branch of setChannels, because those show a measurement with no channel behind it. The check could be repeated inside calculate and jobDone instead. Holding it once per shown channel is simpler, though, and it survives a press of Auto Calc EQ. calculate still calls dropProposal first and only then returns with the reason, so a press never leaves old bands up.

The awkward case is setChannels re-delivering the same channel, now flagged mixed. The curves may look unchanged, so a job already running for them, or a proposal already shown, could otherwise stay. In selectChannel, a non-empty reason therefore drops the proposal, and with it any awaited result, before setting the status. This branch has to come before the measuredDb.empty() and awaited checks so they never override it.

The plural fix uses the shared countOf helper, which returns "1 band" and "N bands", in jobDone and apply. Tests should pin the exact reason text when a channel arrives re-measured on every output while a calculation is pending, and check that no proposal survives. They should also cover "1 band calculated" and "Applied 1 band". The existing substring check on "bands calculated for Sub Center" has to follow the actual band count, since it could now be singular.